The vectorised product-code decoder keeps its channel values and extrinsic stores in 32-bit buffers and reads them as 32 bits on every pass. Every row input then has to narrow each operand and widen the sum back, even though all of these values fit in 16 bits. This wastes memory bandwidth and instructions in the hot loop. It matters most in two dimensions, where there is only one feedback term and no 32-bit product is needed at all. I want the passes to work on 16-bit data throughout and to stay bit-exact with the plain decoder on every lane type: SSE2, AVX2 and portable. The caller must still see exactly the same 32-bit contents when a call returns.

In the AVX2 lanes today, RowInput takes int32_t pointers for the channel, the feedback and an optional feedbackExtra. It packs each pair of 8-wide 32-bit loads to 16 bits, or uses zero when feedbackExtra is null. It interleaves A and B, uses madd to form (A + B) * w, and divides by 16 truncating through Weighted. It then adds the 32-bit channel words, packs with saturation, applies a permute to undo the in-lane reordering, and clamps to ±SoftLimit. Each call pays up to six 32-bit loads for data that is 16-bit in nature, plus up to three packs and a permute. In two dimensions it also multiplies a zero B, which is wasted work.

The plan for the kernel is to pack the decoded part of the channel, the stores and the decisions into 16-bit views at the front of their own buffers while the passes run, and to widen them back at the end. That change lives in the kernel and the wiring. Here, the AVX2 lanes need matching primitives. LoadNarrow loads sixteen int32 values, packs them, and applies the 0xD8 permute, so the result comes out in linear order. Limited factors out the clamp. RowInput splits in two because the two cases differ in width. In 3D, A + B can exceed 16 bits, so the madd path stays, but it now loads A and B directly. The unpack and pack reorderings cancel within each 128-bit half, so no permute is needed. Adding the channel with adds_epi16 after the saturating pack is fine: the pack saturates only for values well outside ±SoftLimit, and the clamp maps those the same way.

In 2D I want to avoid 32 bits entirely. |E| is at most 20450, so trunc(E·w/16) equals sign(E)·floor(|E|·(w·4096)/65536). That is one mulhi_epu16 on the magnitude. AVX2 has abs_epi16 and sign_epi16, so I take abs first, then multiply, then put the sign back. Sign_epi16 zeroes lanes where E is zero, which is correct because the product is zero there. The SSE2 version has to build abs and sign with xor and subtract, but the arithmetic is the same. Weight 16 needs care, because 16 << 12 does not fit the multiplier and overflows. In that case the result is just E, so I branch on weight == 16. Because the branch sits outside the lane math, the choice is uniform across the vector. I keep a plain int32 Load32 since LoadNarrow builds on it. I also add AndNot, which the other lane types gain too, probably for the kernel's mask logic.

The kernel and the wiring change alongside. StoreWiring switches to int16_t views and includes channel and decisions. Get16 and Put16 handle scalar access by memcpy, and View16 gives the 16-bit view of a 32-bit buffer. The portable lanes use memcpy for their loads and stores because the 16-bit views alias 32-bit buffers. The SSE2 lanes get the same 2D/3D split. Callers of RowInput in the kernel still need to be moved to the right variant.

The tests should compare each lane type against the plain decoder bit for bit. They should cover 2D and 3D and every weight, including 16, and use feedback at ±20450, at zero and at odd negatives to pin the truncation. Channel values near ±SoftLimit should check the clamp. The tests should also check that the 32-bit buffers match the plain decoder after each call.